Some of the player's folders are already closed to others but still hand whatever is made in them to others, through a set-group-id bit of a group others are in or a default ACL of theirs. When the player closes open entries, these folders are fixed without being reported. Today nothing in the closing step accounts for them. The close log should list every folder that closing touches, including these, so the record of what was closed is complete.

In `close_levels_in_use`, `judge_entries_inside` walks the paths with `OpenEntries::Close` and returns an `InsideFindings`. Only `inside.open` goes to `log_closed`. `settle_open` now separates entries that are open themselves from folders that only hand out, and the walk puts the second kind in `inside.handing_out`. If I changed nothing here, those folders would be closed but never logged. I pass `log_closed` a copy of `open` with `handing_out` added to the end, so both kinds show up on one log line, the same way `open_program_to_run` joins them.

The return value stays `std::move(inside.open)`. Callers use that list for entries others could have changed, and a folder that only hands out had nothing changed in it by others. Nothing about it needs a stamp check, so it stays out. The refusal path is unchanged and still logs before it returns.

A test should close a folder that carries only a set-group-id bit of an others' group, or only a default ACL of theirs. It should check that the log names the folder and that the returned list does not.